The table views allow writes that can leave the data wrong.

- Saving or deleting goes ahead even when the file is read-only, or when another view changed the table since this view last read it.
- A number can be added while no area is selected, so it is stored where no view shows it.
- Two areas with the same National ID and Beskrivelse can be saved.
- If the file's own rules quietly skip an insert, the view goes on as if the row exists, and later edits can land on another row.
- Adding numbers writes Stamoplysning as text, so the new rows may belong to no area.

These cases should be refused with a clear error.

Today TableView lets beginInsert, post and remove run without asking whether the file can be written. post and remove already compare seen_ with db_.changeCount, but only to decide how to refresh afterwards, not whether to write at all. I plan to add calls to db_.requireWritable at the start of insert, edit, post and remove, and db_.requireUnchanged(def_.id) in post and remove. I still need to confirm those two give the right message and error kind for this view. For a linked view, beginInsert copies the link fields from master_'s current row. If the master is empty there is nothing to copy, and the new row would be orphaned. So I refuse there with the noCurrentArea message.

Duplicate areas need a rule that belongs to the table, so TableDef gets distinctFields, and the areas table lists National ID and Beskrivelse. Before writing, post runs a single SELECT with "IS ?" comparisons, so NULLs match NULLs. It excludes the row itself by rowid: bound to the current row id when editing, and bound to NULL when inserting, which makes "IS NOT NULL" match every row. I only run the check when inserting, or when an edit actually changes one of those fields. That way a file that already holds duplicates can still be edited in other fields. The error text uses distinctFields.value(0) and value(1). That fits the areas definition, but it assumes two fields, and a future one-field definition would show an empty second value.

After an INSERT, lastInsertRowId can point to a row this statement did not create if a trigger or conflict rule skipped it. So I require changesOfLastStatement to be exactly one, and I read that id back to check it really holds a row. After an UPDATE, more than one change means something beyond our row moved. Zero changes keeps the existing rowGoneNotStored error.

edit currently drops the cached row and calls fetchRow, which probably reloads a whole block of neighbours just to get one fresh row. RowCache gets a reread that runs the block statement with only the first id bound and stores the result. Both edit and the new stored-row check use it. Its returned reference lives in the cache hash, so I must not insert into the cache while holding it. In refuseDuplicate the stored row comes from fetchRow and is only read inside the loop, which is fine.

placeStored always removed the row from the keyset and inserted it again, shifting the whole range even when an edit left the sort keys alone. Keyset gets hasKeys. When the row is still in range and its keys at removedIndex compare equal, I keep it in place, set current_ and put the row into the cache. With the same row id and the same keys it cannot belong anywhere else.

In addNumbers, setting Stamoplysning from areas_.asText(Beskrivelse) can cut or normalise the value. The link fields already come from the master row as stored, so that line has to go. Tests should pin these cases down:
- a read-only file refuses insert, post and remove;
- inserting a number with no area selected fails;
- a duplicate area is refused, while an unchanged legacy duplicate still saves other edits;
- an insert skipped by a trigger reports that the row was not stored;
- an edit that keeps the sort keys leaves the row at the same index;
- added numbers match their area byte for byte.